Project tests have no easy way to bring up the background job runners the way the real run phases do. Without that, tests cannot exercise code paths that dispatch step commands to job workers. Tests should be able to start the thread-backed runners in one call.

The ProjectTest fixture gives each test a temp dir, file helpers and access to the app's ProjectState through proj(). It does not set up the jobs subsystem, so any test that reaches code submitting work to the runners would fail or hang. I want a fixture helper that mirrors what the run phases do: fill a JobsSetup with the thread background variant by default ("--bgt"), two jobs, the executable name "kilnworks" and the fixture's root() as temp dir. It also points app().jobs.interpreter at runStepCommand, then calls initJobs and asserts it succeeds. Keeping the variant as a parameter lets a test pick another backend without copying the setup code.

I use ASSERT_TRUE inside a void member, which gtest allows, so a failed init returns from runners() early. The step_command and job_waits headers are needed for runStepCommand, JobsSetup and initJobs. I still need to check that the jobs are torn down between tests, probably through the app reset. A test should confirm that a step dispatched after runners() actually runs under the thread backend.